Code that writes a complete value cell, with its header and three payload words, still does it with bare brace initialisation of the cell struct. In the memory-stats and recycle natives and in the block-appending helper this is spelled out again at every site. The same is true across the function, context, stack and compiled-run code. We want every whole-cell write to go through one explicit, named way of building a full cell. Then these writes read the same everywhere, are easy to find, and can be checked together if the cell's layout or rules change. Behaviour must stay the same.

In this file, `append_block` first stores a none cell at the parent's allocated tail. That way the buffer it is about to allocate is reachable from the moment it exists. It then allocates the node, re-reads the tail cell through the parent's node, and overwrites it with a block cell carrying that node. `memory_report` starts its output as a block over six freshly allocated cells. `native_stats` seeds its pushed report slot with none and, in the show path, leaves unset as the result. `native_recycle` also leaves unset when turning collection on or off. All of these build the cell as a brace aggregate of header, w1, w2 and w3.

I want each of these to go through a helper I'm calling `whole_cell`, with the same four arguments in the same order. The point is that every place writing a complete cell says so by name. I could give `Cell` a constructor instead, but that would quietly change every brace use in the project at once, and I can't vouch for all of them. An explicit function lets me move sites deliberately, file by file. The code left on the old form, such as the form-cell reset in `disable`, probably gets a separate look. I keep argument order and values exactly as they are, so nothing here should change in meaning.

Order matters in `append_block`. The none write must still happen before `memory::alloc_cells`, and the block cell must still be written through the re-read pointer, because the allocation can move the parent's buffer. The `NEW_LINE` bit is still ORed into the header after the cell is built, not passed in. Likewise, the callers elsewhere that compute a header with extra flags pass the full header value, so the helper must keep the header word as given and not mask it.

The same rewrite applies across the function-body, context creation, binding, marker-table and compiled-run code. Since no behaviour should shift, tests should confirm that outputs are unchanged. Stats with show still yields unset, and with info yields a block report. Recycle on and off return unset. Appending blocks to a report keeps the new-line flag where it was requested. A collection triggered while the report is being built still finds every new buffer.